If a data file's name points at a named pipe, opening it hangs the game, because a read on a FIFO waits for a writer that never appears. Such paths, and other non-regular files like /dev/null, should be rejected at once: opening or reading them fails immediately and nothing blocks.

The stream helpers PathKind, OpenReadStream, OpenFileStream and ReadWholeFile should treat a path as a data file only when it is a regular file. A pipe is a different matter: a plain open of it for reading blocks until some writer appears. That is the hang. The check has to classify the path without opening it first. Checking after a normal open comes too late, because the open is the call that blocks. Then a FIFO or a device is refused before any read is attempted. The tests expect PathKind to return 3 for such entries. I take 3 to mean "exists but is not a regular file", and the helpers' code still needs a look to confirm that.

The test creates a FIFO named level.FMP with mkfifo. It expects PathKind to give 3, both open calls to return nullptr, and ReadWholeFile to return false. It also expects PathKind("/dev/null") to be 3, which covers a character device too. The real proof is that the test finishes at all: if any of these calls blocked on the pipe, it would hang instead of failing.